When a run is stopped because it needs a stage that this build does not have, the engine still hands its results back to the project on destruction. If the tables were already loaded, the project receives residuals, lump transformations, point rows and tie constants as if the net had been adjusted. A refused run should leave only an empty result: status and dimension, with no counts and no arrays. The results of any earlier run must still be cleared. Normal runs must hand back exactly what they do today. The hand-back routine is also too long to review comfortably and should be easier to follow.

Today `backtoproject` does everything in one body. It frees any previous `runresults` and allocates a fresh zeroed `result`, then sets `istat` and `dim`. It returns 0 early only when the tables are not loaded. Otherwise it copies the observation counts, fills the observation statistics and residual arrays, and builds one row per lump transformation between epochs, with deviations when `withsd` holds and `lumpmethod == 1`. Then it writes the point result rows, drops `Qcon` and `lcon`, and writes the adjusted tie constants into `p.tie`. The only guard is the `loaded` test. A run refused partway through usually has its tables loaded, so it passes that test and its unadjusted state goes to the project as if it were a result.

The fix needs a mark on the engine that the refusal path sets. The header is gaining a `refuse` helper and a `refused` member for this. `backtoproject` tests the mark right after `istat` and `dim` are set and before the `loaded` test, and returns 0. I could fold it into the `loaded` expression, but a separate test with its own comment keeps the two reasons apart. I do not want the destructor to skip `backtoproject` when the run is refused. Going through it still frees the previous run's `runresults` and leaves a well-formed empty result. Skipping it would leave stale numbers from an earlier run in the project.

While I am in here I am splitting the body into three helpers: `hand_back_lumps(r, withsd)`, `hand_back_points(r, withsd)` and `hand_back_ties()`. This matches the way the header is breaking up `datumcheck` and the loading stages. The top-level function keeps the allocation, the guards, the observation part, the count of lump rows and the release of the connection tables. The lump helper reads `r->nlumptrans`, so the caller must set it first. The caller only calls the helper when `nlt > 0`, as the old `if (nlt > 0)` block did. The helper returns -2 on allocation failure and the caller passes back -2. The points helper returns its own code, which the caller passes through. It has its own `ok` starting true. In the old flow `ok` was necessarily true at that point, because a false value had already returned -2. The tie part only touches the project, so it needs neither `r` nor `withsd`.

There are some edge cases. On a refused or not-loaded run, the early return skips the freeing of `Qcon` and `lcon`. That was already true for the not-loaded case. Whether `clean` releases them afterwards still needs a look. A run with no lumps, or lumps with a single epoch, gets `nlumptrans` of 0 and no lump arrays, as before. With `withsd` true but `lumpmethod` not 1, the deviation arrays are still allocated and stay zero, as they do now.

Outside this function, every stage that stops for a missing capability has to go through the refusal helper so the mark is really set. Any place that reports "not available" and returns a code on its own would slip past the guard. Each of those places still needs checking. The header declarations for the three helpers go in next to `backtoproject`.

A test should drive a run into a refused stage after its tables are loaded. It should check that `runresults` exists with the run's `istat` and `dim`, zero observation and lump counts, null arrays, and tie constants in the project left untouched. A second test should run a refused run after a successful one and confirm that the earlier results are gone. For normal runs, the residuals, lump rows (including deviations only under `lumpmethod == 1`), point rows and ties should come out exactly as they do now.